Purging the free space of a drive says "has been purged" even when part of the free space was never overwritten. On Linux, ext4 keeps blocks for the administrator and a reserve of its own, and btrfs keeps room for its records. A drive whose reported free space is only reserves is told it has nothing to purge. A drive that reports no size is not filled at all. Folders left by a killed run stay on the disk. The report should name what stays out of reach, how much, why, and what would reach it, and should not claim success in that case.

Today `PurgeFreeSpace` asks `speedTest_.GetDiskSpace` for a free and a total byte count. If the free bytes are under one cluster, it says "has no free space to purge". Otherwise it fills, flushes and deletes, and reports that the free space has been purged. The only free figure it sees is what an ordinary program may use. On ext4 that leaves out the blocks kept for root, and the file system's own reserve for writes already under way. Old data in those blocks survives, yet the result says the drive was purged. The image tests for btrfs and for ext4 with data=journal show the same thing: both file systems hold space back.

I am switching the query to `fileSystem_.QueryDisk`, which returns a `platform::DiskSpace` that carries the administrator reserve, the file system reserve and whether we run as administrator. When we do, the administrator's part is added to what the fill takes, so only the file system reserve stays unreached. Each unreached part gets one line in the report: its amount, its cause, and what would reach it. Running as root reaches the administrator part. The ext4 reserve cannot be filled by any program, and lowering it while mounted can lose other programs' writes, so the line says that instead of advising it. A closing line gives the total left unoverwritten and says deleted data there may still be recovered. The result is `Incomplete`, and the "Paused/Done" caption stays empty. I prefer naming the gap over quietly shrinking reserves, because changing a mounted file system's reserve is not this program's business.

The below-one-cluster branch has to split in two. If nothing is unreached, the old "no free space to purge" message stays. If reserves remain, the message says the drive "has no free space that this program may fill" and lists them, returns `Incomplete`, and makes no folder. A drive reporting a total of zero cannot be judged by that comparison, so it is filled until it refuses. The question shows "the drive does not tell how much is free", and the report shows "(free space not known)". Such a run counts as a purge only if the refusal was the disk being full. Any other failure, such as EIO on a write, is `Failed`, and nothing is left behind.

Leftovers come next. A run that was killed leaves a folder named `_nv_free` followed by a number. Before filling, the next run lists such folders, says in the question that they will be deleted first, deletes them, and reports how many files of random bytes were in each. Two guards matter. First, a folder locked by a running fill is left alone and reported as belonging to a run in progress. Second, a folder holding any file whose name is not the `_nv_free` stub followed by digits is left untouched, and the report names that file. The name match must be exact, so `_nv_freedom` is not taken for a fill folder. The run's own folder then takes the lowest free number.

Other parts move with this. The `SmallDisk` fake needs reserve fields, an administrator flag and a size-unknown mode. Its total has to exceed twice the capacity so that zero capacity still reads as a known size. The btrfs and ext4 image tests now expect exit status 1 and the reserve wording. The file system layer probably needs to fill in the reserve fields for each kind; that still needs a look.

The tests should pin down the following. The exact reserve wording and amounts (3.00 MB, 1.00 MB, 4.00 MB in total) appear, and "has been purged" is absent. An administrator run offers 20.00 MB and names no administrator reserve. Zero capacity with reserves warns up front and makes no folder. An unknown-size drive counts as purged only when the fill ends because the drive is full. Leftover cleanup removes only unlocked, pure fill folders, and keeps `notes.txt` intact.